When the store stage stalls and events keep arriving, the partition's lag gauge misreads the backlog. The newest offset is refreshed too slowly or goes stale, and the lag can report a figure that no longer matches reality. Operators also have no measure of how long the oldest unstored event has been waiting. The lag gauge should track the real backlog within a few seconds, both with a large read-ahead and with one so small that fetching stops. A stale reading should never produce a false lag. A per-partition lag-in-seconds gauge should report how long the oldest fetched but unstored event has waited.

At present the watermark task reads the newest offset from the partition's leader on every tuning_.watermarkInterval. updateLag sets the lag whenever newest_ and next_ are both non-negative, no matter how old the reading of newest_ is. When the leader read is slow or fails, the lag keeps being recomputed from an outdated newest offset as next_ moves, so the figure it shows is wrong. I want to stamp each reading with newestReadAt_ on the steady clock. updateLag should then refuse to touch the gauge once the reading is older than two intervals plus watermarkTimeout, leaving the last value in place; the age gauge already tells how old that value is. For the source of the newest offset, librdkafka's cached high watermark comes from the fetch replies and costs nothing. It stops moving once the read-ahead is full, though. So each tick I take the cached value if it moved since the last tick, and otherwise I ask the leader.

For lag in seconds, offsets are not enough. I need each waiting message's timestamp. I'll keep a deque of (offset, timestamp) under waitMu_. noteFetched appends from receiveLoop after each poll. It skips errored messages, clears the deque when an offset goes backwards (the position was rewound), and falls back to the current epoch time when a message has no timestamp. noteStored pops entries up to the stored offset from markHandled. When nothing is in hand but the lag says events are waiting, the last figure should keep growing with elapsed time. That is why lagSeconds_ and lagSecondsAt_ are kept, written only by the watermark task.

The partitionGauges struct gains a lagSeconds gauge, and the metrics service needs a matching family initialised to 0. A test should hold the store, produce waves of events, and sample the lag. It should run once with the default read-ahead and once with a 1 KiB one. It should check that the lag never exceeds what was produced and never falls behind the backlog of three seconds earlier. It should also check that the newest offset's age stays under 2.5 s and that lag seconds roughly match the elapsed time.